The gauge update logic can't be driven cleanly by both the window and the command line. Its host interface mixes display with window-only concerns: enabling START UPDATE and EXIT, reading the Ctrl key and the clock, pumping messages, sleeping and beeping. A console front end has to fake buttons it doesn't have. The updater should only report what a run did, and each front end should decide what happens to its own controls.

Right now GaugeHost asks every front end for SetStartEnabled, SetExitEnabled, CtrlDown, Now, PumpMessages, Sleep and ErrorBeep. GaugeUpdater::RunUpdate disables both buttons itself and re-enables EXIT after RunSet. FinishRun then restores both buttons when no BIOS part ran. So the button policy sits inside the updater, and the command line would have to stub it out. Some of this is platform work that a HostPlatform object already offers (Beep, PumpMessages, Sleep, CtrlKeyDown), so I'll pass that to GaugeUpdater directly and cut GaugeHost down to the status panel, labels, progress bar and clock/contrast choices. That also drops the MainControls include. Now() goes as well. Whatever used it probably has to move to the platform too, which still needs a look.

RunUpdate returns an UpdateRun: whether the BIOS part ran, whether the flash part ran, and whether the run completed or failed. The updater keeps it as LastRun, so TMain can still set the buttons when an unexpected exception escapes. TMain disables the buttons before the run and applies the old rules in ApplyRunButtons. If no BIOS part ran, both buttons come back. After a BIOS run only EXIT comes back, and only on completion. A re-entrant click returns a default UpdateRun. A test should pin those three button outcomes, and the rethrow path too.